The chart layout tests have two weaknesses. The fixture that gives runners start times (A at 10:00, B at 10:02, C with none) builds its own copy of a three-runner data set, with its own split times, instead of reusing the standard three runners. The runner-settings test reads settings through shared captured variables, so a read that writes nothing can return leftovers from an earlier read instead of the untouched sentinel. Both tests should state their intent plainly and check only what they claim to check, so a failure points at the chart and not at the test.

Today WithStartTimes builds a fresh clsAnalyzer, makes runners "a", "b" and "c" with their own finish and split figures, sets StartTime on the first two, adds all three laps, sets ControlCount to 2 and calls Execute. ThreeRunners already builds a three-runner data set in the same file. So there are two definitions of "three runners", and anything that changes in one can quietly differ from the other. The start-time fixture should be ThreeRunners plus start times and nothing more.

I will build it from ThreeRunners and set the start times on the analyzer's items: Item(1) gets 10 * kHour and Item(2) gets 10 * kHour + 2 * kMinute, through OtherData()->StartTime, leaving the third without a start time. Item indexing is probably 1-based, given that the runner-settings test uses runner numbers 1 to 3 and expects 4 to be out of range, but I still need to confirm that Item(1) is the first runner. ThreeRunners probably already executes the analysis, and setting a start time afterwards should not need a second Execute. I still need to check that. The finish and split times now come from ThreeRunners rather than the old private figures. So every test using WithStartTimes needs a look, in case it relied on "0:11:30" or the old splits. The comment above the fixture also needs updating to name the runners A, B and C.

In RunnerSettingsSurviveALayoutOfTheSameDataSet, the settings lambda captures color, width, flag, back and back_width by reference. They start at 7 once, in the test body. The first check relies on 7 surviving a read before any data set exists, which works only because nothing has been read yet. After any read that writes values, a later read that writes nothing would report stale numbers rather than 7. The sentinel should be fresh each time. I will have the lambda fill a local vector of five 7s, pass its elements to GetRunnerSetting and GetRunnerSetting2, and return it. This also removes the shared variables.

The out-of-range check for GetRunnerSetting2(-1, ...) used color and width as scratch outputs, borrowed from the lambda's variables. With those gone, I will declare a local back and back_width just for that call, which also matches the argument names better. Expected all-zero vectors become std::vector<int32_t>(5, 0), which reads as "every field zero".

The inline comments ("no data set yet: nothing happens", "another data set starts from default settings") describe the test's story. I will move them into one comment above the test. Settings wait for a data set, survive a layout of the same data set in another mode, and start afresh with another data set (same runners, other name) or when cleared.

What the tests must still pin down is unchanged. A SetRunnerSetting before any data set leaves reads at the sentinel. Settings persist across DrawChart in another mode such as QX_CHART_CRUISE_MISSRATE. Runner 4 throws std::out_of_range from the setter and GetRunnerStyle, and runner -1 throws it from the getter. Renaming the data set to "W21A" and drawing again resets to zeros. ClearRunnerSetting zeroes a freshly set runner. With a fresh sentinel per read, the first check now truly shows that nothing was written.